When rows are copied from one database to another with their keys kept, the target's auto-number counter is left behind. The next new row can take a key that was already used, including one from a copied row that was later deleted. After such a copy, each engine's counter should hand out only keys beyond the copied ones. It must never move a counter backwards. A column that is not an auto-numbered key should be refused with a clear error.

The SQLite connection header declares overrides such as IsRowIdentityColumn, which takes only an AUTOINCREMENT key as the rowid. The driver interface is gaining a virtual method that moves the auto-number past a given key, so I declare the SQLite override next to IsRowIdentityColumn. The interface's base version throws, which is right for an engine with no way to do this, but SQLite has one. An AUTOINCREMENT column keeps its counter in sqlite_sequence, so that row has to be raised to maxKey with MAX, or inserted if it is missing. Any other INTEGER PRIMARY KEY needs nothing, because SQLite already gives a new row the largest key plus one.

I check the column with sqlite3_table_column_metadata: it must be a primary key declared as INTEGER. Anything else is refused with "is not an auto-numbered key". sqlite_sequence stores the table name as it was created, so I look that name up case-insensitively first. If maxKey is not positive, nothing is moved. The tests should pin that a counter moves forward and never back, that table and column names match in any letter case, and that a non-key column, an unknown column or an unknown table is refused.